When the status bar's keyboard-state watcher is freed, its thread can still read a watched key afterwards. The stop and the key reads are not tied together, so a read can start after the stop was requested. Freeing the watcher should guarantee that no key is read once the thread has been asked to stop. Tests should be able to check this directly instead of relying on read counts and sleeps.

Today the watcher keeps its own FStopping flag under FLock. BeforeDestruction sets it under the lock and wakes the condition variable. WaitInterval checks FStopping and also GetTerminated. ReadKeys, though, takes the lock and reads every key with no check. So if the wait returns true just before the stop is requested, the thread then reads keys after it was asked to stop. There are also two stop signals where one would do. I want to drop FStopping and make Terminate the single signal, called while FLock is held. WaitInterval then waits on GetTerminated, and ReadKeys checks GetTerminated under the same lock and returns false. Any read already under way finishes before the stop is asked, and none starts after it. I prefer this to adding a stop check to ReadKeys while keeping FStopping, because observers such as tests can see GetTerminated from outside.

The comments on the class, the lock and ReadKeys need updating to match. The test's fake reader should count every read it makes while the watcher reports GetTerminated, and that count must stay zero after the reset. This replaces the old sleep-and-compare on read counts. The test should also check that no paint reaches the bar after the watcher is freed, including under load.